The wire layout of the scale settings blocks (config, fixed, WW, calibration) is hand-coded in Blocks, while the settings table separately lists every member. Offsets and older-scale block lengths are duplicated and can drift apart. The settings table should be the single source for how these blocks are laid out.

Today configLayout and its siblings walk fields in wire order through BlockReader and BlockWriter. Shorter blocks from older scales work through a hand-written holds() check at offsets 29, 38 and 47. Writing a short block relies on setLimit, which makes BlockWriter::byte quietly drop every byte at m_limit or beyond. This puts the length knowledge in two places: the literal offsets in the layout and the table's own offsets. Once settings decoding and encoding read each member at its blockOffset from the settings table, checked against the block length, nothing calls holds() or setLimit any more. I can take both holds() methods, m_limit and the guard in byte() out of the reader and writer.

I considered keeping the limit on BlockWriter. I'd rather the settings encoder stop on member boundaries itself, because a writer that silently truncates could hide a layout mistake in the blocks that stay hand-coded. The edge cases are a member that would straddle the length, and a member absent from a short block. A present member should decode to its value, and an absent one should keep its current value or take its default as the table says. Tests should round-trip each older block length and check that the exact encoded size matches that length.